The booster puts things back only as well as its bookkeeping allows, and that bookkeeping has gaps. Restores depend on a separate liveness callback, so a pid that is reused can still be treated as the process the booster changed. Processes started during a boost by a changed parent inherit the change and keep it after the boost ends. System processes in session 0 and the first process can still be raised or held back. The power-mode undo record is written only after the switch, so a crash in between leaves the mode changed with nothing to undo it.

Wanted: a boost changes only what it owns and leaves nothing behind, even if the app is killed partway through. Callers also need to learn how many raises the system refused.

Today `Booster::boostTargets` returns a bare int count of raised processes. `releaseGroup`, `restoreAll` and `end` each take an `AliveTest` callback that says whether a pid with a given creation time still runs. The tests pass a lambda that excludes the dead pid, then check the exact "set … default" calls. Session 0 is guarded by an `ownSessionIsZero` flag, and the test says a program running as root may hold back session-0 processes other than protected names like svchost.exe. `setPowerMode` makes the change and leaves recording it for a crash to the caller.

Each of these is a gap. The alive callback is a second source of truth: restores should name the process by pid and creation time themselves, so a pid handed to another process is left alone whoever calls. The session-0 flag is also the wrong idea. Running as root does not make system services the user's, so session 0 and pid 1 should never be touched by any path: raising, holding back, calming helpers, or newcomers. Newcomers are the subtlest case. A child spawned during the boost by a held-back or raised process starts with the changed priority. Nobody recorded its "before", so the end leaves it slowed.

For newcomers I record `newcomersAfter`, the newest creation time at boost start. A process created after that whose parent, or an earlier ancestor in the table, was changed by this boost gets the ancestor's saved state as its own "before". When such a process is changed itself, like the busy 71 in the new test, its saved priority is Normal and not the inherited BelowNormal. `end` then takes the current table, and a new `restoreNewcomers` puts back children that were never changed themselves. That covers the idle 72 and its own child 74. A process created before the cutoff, like 73 at time 1200, keeps its own Idle priority. A process held back on its own, like 75, is not a newcomer. I could have tracked child creation through OS events, but a table walk by PPID under the lock fits the existing hold-back pass.

`boostTargets` returns a `RaiseResult` with raised and refused counts, so the caller can tell a refusal from a process it never asked. Session-0 processes are skipped before any call and so count as neither. In the existing test, 13 refusing again shows up as refused=1 while 14 is raised. For power, `setPowerMode` takes a recordFirst callback that runs before the switch and a forget callback for when the switch fails. A kill at any moment then leaves a record that the next start can act on, and a failed switch leaves none.

Elsewhere, the autopilot hold pass has to compute the family of the target and its descendants, pass a table to `end`, and stop passing alive lambdas. The Linux autogroup code should only change a group's value when every process in it changes the same way, because the group is a whole session.

The tests should pin down several things. Pid reuse between hold-back and release leaves the new process's BelowNormal or Idle priority intact, checked by priority rather than by call log. System processes get no calls on any path, while the same name in the user session is still held back. The power record exists at the moment of the switch and is cleared on failure. Newcomers are restored except those created before the cutoff.